Adding a project-wide point override from the override list's transfer list currently works from the displayed text line, which has to be parsed back. The command should take the already-known transfer (apex, Ibex point, BACtalk point) directly. That way a transfer no longer fails or goes wrong because its display text cannot be read back.

Today transferLineOverrideCommand takes a QString line in the "Seq: ...\tApex: ...\t<Ibex point>\t<BACtalk point>" form. It runs parseTransferLine on it and throws "is not a point transfer line" when parsing fails. It then checks validPointText on the BACtalk point and passes apex, Ibex point and BACtalk point to globalOverrideCommand. The caller already has the transfer as data, so turning it into text and parsing it back is roundabout. It also opens an error path that shouldn't exist. I'll have the command take a const PointTransfer& instead. The header only needs a forward declaration, and the implementation includes ibex/ApexReader.h, which probably defines it.

Both error cases need handling. The "not a transfer line" error goes away entirely. The "err" BACtalk point, which appears when the trunk has no base address, still throws with the same message. Callers of the old function need updating, and I still need to check whether parseTransferLine and TransferLine have other users. A test should pin down that a valid transfer reaches globalOverrideCommand with the right apex and points, and that an "err" BACtalk point throws Error.